We are adding a command-line program, kelmora, next to the launcher. It needs a few things from the platform layer that do not exist yet. It must get its arguments as UTF-8 on every OS, and it must know whether stdout is a terminal so it can choose an output shape. When the user presses Ctrl+C, or on SIGTERM, it must stop cleanly. A second interrupt should end it at once with status 130.

Today the POSIX platform file stops at current_process_id(). Nothing in it reads the command line, checks stdout, or handles interrupts. The header will declare three functions, and the Windows file implements them with CommandLineToArgvW, GetConsoleMode and SetConsoleCtrlHandler. On POSIX I need the same three. For the arguments, argv is already in the system encoding, so I return it without argv[0], and I guard argc == 0 so I never skip past the end. The terminal check is isatty on STDOUT_FILENO.

For interrupts I won't install a signal handler, because running arbitrary std::function code in async-signal context is not allowed. Instead I block SIGINT and SIGTERM with pthread_sigmask and start a detached thread that calls sigwait. The first signal it takes runs the action on that ordinary thread, and the second calls std::_Exit(130). Threads inherit the mask only when they are created after it is set, so the header must tell callers to call this before starting any other thread. The end-to-end CLI tests in the new test file cover usage statuses. A test should also probably check that one SIGINT runs the action and a second ends the process with status 130.